The source tree does not follow one consistent layout. Some lines run longer than the rest of the code base allows. Access specifiers such as public: and private: sit flush with the class keyword. Short function bodies are packed onto a single line. Include ordering varies between files. This makes review noisy, because any edit near these spots drags unrelated reflowing into the diff. I want the whole project, headers, sources and tests alike, brought into one uniform layout that the formatter accepts as-is, with no change in behaviour.

Today the GameState header has several layout problems. PickState::PickedFor has a return expression wider than the limit we want. The public: and private: labels in GameState start at column zero. The long RecordList member declaration packs SystemList through PlayerList onto lines that overrun. The matching source file writes the Get/Set field accessors and the type-ID lookups as one-liners. The tests have long for-range initializer lists, and one test puts its own header above gtest instead of grouping it with the project includes.

I am doing this as one sweep driven by the formatter configuration, not by hand-wrapping only the worst lines. A partial pass would leave the next person's edits reformatting neighbouring code. The rewrap has to be purely lexical, so a few things need care:
- The PickedFor condition must keep every clause and its order. That includes the final kind == 0 || DestKind == kind grouping.
- The RecordList declarations must keep the same order and the same key-field initializers, because the comment says they are "in file order".
- ResetTurnState's loop over the list pointers and the test's list of JSON keys must keep exactly the same members.

Moving the DisplayCycle include is also harmless, since the header should probably be self-contained anyway. That is worth a quick check. Beyond these files, every other translation unit probably needs the same pass so that the formatter's check mode comes back clean across the project. No new test is needed. The existing suite should pass untouched, and the guard to pin down is a formatter dry run that reports no differences.